After an export, the Result box does not count an album as done when some of its items were left out, so a dive whose pictures did travel looks as if its album failed. Left-out items should get their own line, and the album should still count as done.

Today the export result for a log whose album has an item that cannot travel shows counts(1, 0, 1), followed by the "Album items left out:1" line. The picture file pic0001.jpg is still copied into Qnnx0001.nxl. So the middle count, which is probably the album tally, reports nothing even though that album went out. The probable cause is that the album counter only goes up when every item travels. I'll find where it is incremented, which still needs a look, and make a partial album count as done, the same way a log without an album is not held back. I won't drop the separate "left out" line. Items that didn't travel are named by their count and never reported as exported, and that line is what keeps this honest.

The left-out line now comes from the locale catalogue through LocaleText, with %d replaced by the count. Its English text must still read "Album items left out:%d" so the expected output holds. The ResultCountsAlbumItemsLeftOut test should pin three things: counts(1, 1, 1), the left-out line, and the copied picture. Whether an album whose items were all left out should count as done is still an open question, and the current test does not decide it.